The top-bar animated button and the editor visibility watch each carry their own copy of the same frame-driven polling logic: a VBlankAttachment plus a millisecond throttle. The duplication invites drift. Both should share one throttled frame poll with the same start, stop and first-poll behaviour as today.

Right now ZELTopBarAnimatedButton owns a std::unique_ptr<juce::VBlankAttachment> and an mLastPollMs counter. Its onFrame() skips frames until pollPeriodMs has passed, then calls poll(). When the button enters a window, parentHierarchyChanged() backdates mLastPollMs so that the first frame polls at once. ZELEditorVisibilityWatch repeats the same pattern with checkIntervalMs and check(). The one difference is that its first look is stamped to "now", so it comes an interval later. Both guard creation with a null check so an existing attachment is not replaced, and both reset it on leaving the window and in the destructor.

I want a single ZELFramePoll in the platform layer. It holds the period and callback, and its start takes the component plus a First mode (atNextFrame or afterAnInterval). With that, the button's header keeps only the member and isPolling() asks isRunning(). Start probably has to be a no-op when already running, because the callers drop their null checks. That is the key thing a test should pin down, together with each First mode's timing and stop() ending callbacks before destruction.